The test relay can only report how many connections it held, not how many the client opened through it. Tests need that total to check how often the client connects or reconnects, for example that it gives up rather than keeps waiting on an unsupported server.

Right now the relay counts only held connections. When it takes in a link it increments held_ only if link.held is set, then pushes the link into links_. HeldCount() exposes that number. A connection that simply passes through leaves no trace that a test can read. So a test cannot say "the client opened exactly one connection" or "it did not try again." That matters now that the connection code stops waiting when opening fails with kNotSupported. A test there probably wants to show that no further connection attempts reach the relay.

I'll add a second atomic counter, accepted_, beside held_. It is bumped on every link, right next to the held_ increment, before the push into links_. I'll expose it as ConnectionCount(). It has to be atomic because the relay thread writes it while the test thread reads it, the same as held_. I won't redefine HeldCount, because existing tests rely on its meaning. A test should check that ConnectionCount counts both held and unheld links, and that it stays steady once the client gives up.